The help for velto's console repeats, by hand, the clock-feed options --chrony-sock, --shm and --latency-ms and their descriptions, separately from where those options are recognised. The two lists can drift apart. Each option's name, value name and help line should be kept in one place so the help always matches what is accepted.

Today ClockFeedSettings::IsOption compares its argument against three literal strings. The usage text in the main program spells out the same three options and their help a second time. Adding or renaming an option means editing both places, and nothing catches it when only one is edited. I'm giving ClockFeedSettings a small table of options. Each entry holds the option name, the name of its value (PATH, UNIT, MS) and one line of help. A static Options() accessor returns a std::array of three entries, so the header needs <array>. IsOption then loops over the table instead of repeating the strings. ParseOption keeps its per-option handling, and I'll check it still accepts exactly the same set. ReceptionLogSettings gets the same shape for --log and --log-days, so the two tables can be treated alike.

Keeping plain const char* fields and a constexpr array avoids any allocation and keeps the table fixed at compile time. The usage text will probably be rebuilt from these tables in the command-line code, so the handwritten block can go. A test should check that IsOption is true for every name in Options() and false for an unknown option. It should also check that the generated help lists each option with its value name.